A long run of pages currently has every page record for the whole run read and checked before any page is served. Those records sit in the file and may have changed on disk since the index was checked. When a record far into the run has changed, the pages before it should still be served correctly and without error. The run should simply end before the changed page. The next run that reaches that page should then be refused with the "no longer what it was" reason. Runs that are not disturbed must behave as they do today.

Today `RecordsAlone` takes the run's first page, a count, and a vector it resizes itself. It checks the gates: the index is not already held (`PagesSettled`), the whole index was checked, and no second pass is detected through `lastRunFirst_`. It then reads all `count` records with one `ReadAt` and holds each record to the same rules the full index check used. The failure is all or nothing across the whole run. A record changed near the end affects the run as a whole, and the records are read up front even when the caller needs only the first part.

I want the caller to fetch records a part at a time. So I add a `from` offset within the run. All parts land in one buffer that is laid out for the run: `ReadPlace` is keyed on the run's start, so each part goes to its own place. The function still returns the run's first record, not the part's. The gates run only when `from == 0`. A later part belongs to a run that was already admitted, and a second pass is detected once per run, not once per part. The buffer becomes a `std::span`, so the function no longer grows it. The caller sizes it for `from + count` records plus `kReadSlack`. I add a check that the part ends inside the span and return null if it does not. `RangeInside` now checks the part's own offset against the section size. Validation covers only the records just read.

The caller needs a look and some rework. It has to size the room once for the whole run, call again for each later part, and stop the run cleanly before a record that fails. It probably also needs to record the run's page count in the new `lastRunPages_`. The test should build a book of 300 pages. After a first one-page run, it corrupts record 250's length on disk. A 290-page run from page 1 must then serve a nonzero number of pages, fewer than 250, all matching the model, with no error. The following run from where that one stopped must return no pages and give the "no longer what it was" error.